When an events log is open, the file-service RPC calls the board makes while the terminal talks to it are not recorded there. They should appear in the events log as they happen, whether the call arrives in a request being fed in or while a reply is being sent back. That way a session's log shows what the board asked the file service to do.

Right now feed_request passes incoming bytes to rpc_feed and acts only on the returned step. It handles more, noise and the end of a request, and nothing tells the events layer which call was decoded. serve_line also drives rpc_reply_more while rpc_replying is true, and that path reports nothing either. The rpc side probably needs to queue up the calls it handles, gated by a record_calls flag on s.files that events_open turns on, so nothing builds up when no log is open.

I'll add demux_tell_calls, which drains every queued call with rpc_take_call and passes each to events_request. I'll call it in feed_request straight after rpc_feed, before the early return on more, so calls reach the log while the request is still arriving. I'll also call it in serve_line after each rpc_reply_more. Draining in a loop handles several calls queued at once. A test should check that each call gets exactly one event entry on both paths, in order, and that no entries appear when no events log is open.